The shared-output search for channels keeps every tuple whose two runs read equal words, even when those runs can no longer come to read different words. It also keeps every pair of word states, even when those states cannot accept words of one length that differ in as few positions as the channel allows. On channels with few errors this wastes time and memory on tuples that lead nowhere. I want such tuples pruned. I also want unit tests that fix the exact facts the pruning relies on, for both channels and languages, so a mistake in them shows up directly and not only as a slower or wrong decision.

Today the shared-output search only folds a tuple together with its mirror image. It uses length bounds and live pairs, but nothing about how far two runs can still drive their input words apart. The search comment now says a tuple with equal words is dropped once its runs cannot diverge, using diverging_runs.h. When the runs read in step, the word states must accept equal-length words that differ in no more positions than the runs allow, using position_symbols.h. This test file is where I pin down those two pieces in isolation, next to the existing length tests.

For the channel side I build `DivergingRuns` over a compiled transducer and query `mostDifferences(p, q)` and `diverging(p, q)`. With `oneSubstitution({"0","1"})`, state 0 comes before the substitution and state 1 after it. Two runs both still in state 0 can each substitute once, so they differ in at most two positions. If one run has already substituted, the other can add one more difference. If both have substituted, no differences remain, so the pair (1,1) is not diverging. Checking both (0,1) and (1,0) shows the answer does not depend on argument order.

Two edge cases matter. First, a one-state channel that may also delete a `0` takes the words out of step, so no position count applies. That must give `kUnbounded` and still count as diverging. I make two separate `DivergingRuns` on it, which is cheap enough. Second, a channel that maps 0 to 1 and 1 to 1 on a loop can substitute without limit, so it is also `kUnbounded`. Getting these two wrong would prune tuples unsoundly, which is worse than a slow search.

For the language side I compile `0011+0110` and use `remainingLengths` with `PositionSymbols`. `mayDifferIn(p, q, lengths[p], lengths[q], most)` asks whether the states accept words of one length that differ in at most `most` positions. I find the states by following arcs with `words.on(...).front().target`, which works because the automaton here is deterministic on these prefixes. After `00` and `01`, the rests are 11 and 10. They cannot match in zero differences but can in one. A state paired with itself always passes with zero, both for a state deep in the words and for the state after the first `0`. That last check guards against the pairing being applied to a state whose rests (011 and 110) differ from each other.

Other than the two includes and the new test, this file needs nothing. The search class gains the `diverging_` and `positions_` members plus batched settling. Those belong to the search file, and the end-to-end tests cover their overall effect.